The library's headers use project-root paths like "stanza/JID.h" and "client/Handlers.h". They only resolve when the consumer adds the source root to the include path. Users who vendor the sources or install the headers under another prefix get missing-header errors. Headers should resolve their siblings wherever the tree sits.

This file lives in the client directory. It pulls in Handlers.h, LogExport.h, PendingStanza.h, StreamStep.h and Timers.h with a "client/" prefix. It pulls in JID.h, Stanza.h, CompactionBase.h, NetworkUtil.h, TLSBase.h and XmlParser.h by paths rooted at the top of the source tree. Every one of these depends on an -I flag pointing at that root, which is a build-system assumption that consumers do not always share. Quoted includes search the including file's own directory first, so relative paths need no flag at all. Same-directory headers take a bare name, and other directories take "../stanza/", "../transport/" or "../xml/".

I could keep the root-relative form and ship a build config that exports the include directory. That still breaks anyone copying the headers by hand, so relative paths are the more robust choice. The same conversion has to go through the stanza, services, transport and client headers together. One leftover root-relative include would reintroduce the failure. Timers.h currently sits out of alphabetical order, and I'll move it among the local headers. A useful check is to compile each header alone with no project include path, which catches any missed path.